The benchmark reports one CPU percentage per program, the sum over all its threads. When a program costs more than expected, there is no way to tell which of its threads uses the time. It could be the LFO engine loop, the sender, or something else, and finding out means attaching profilers by hand. I want each run's report to also say where the CPU went, broken down by thread name, as CPU time per second of wall time. Threads that used next to nothing should be left out so the line stays readable. The engine's loop thread should get a recognisable name so it appears in that breakdown.

Right now `measure_together` takes one `cpu_ns(pid)` reading for each child before the measurement window and one after. It turns the difference into `cpu_pct` and `us_per_msg`. The reading comes from the scheduler's per-thread accounting added up over all threads, so any per-thread detail is thrown away before it reaches `Run`. The `print` lambda then prints a single line of rate, p99 period, us/msg and CPU %. To see the split, I need the same before/after delta kept per thread. That needs a sampler in the bench helpers that walks `/proc/<pid>/task` and reads each task's `comm` and `schedstat`.

I'm keying the breakdown by thread name, not by tid. Names are what a reader cares about, and tids change from run to run. Threads that share a name, such as a pool, get summed. That only works if the threads have useful names. An unnamed `std::thread` inherits the process's comm, so the engine loop would just merge with the main thread. That's why `LFOEngine::start` should call `pthread_setname_np` with "LFOEngine" from inside the thread. That name fits within the kernel's comm limit.

For the maths, I store a `std::map<std::string, std::int64_t>` snapshot in `Child` at the start of the window. At the end I take a second snapshot. For each name, I subtract the earlier value, or 0 if the thread didn't exist yet, and divide by 1e6 and the window length to get ms per second. I'm hoisting `window_s` so `cpu_pct` and the per-thread figures use the same denominator. A `std::map` also gives the printout a stable alphabetical order for free. Threads that exit during the window drop out of the second snapshot. Their CPU still counts in `cpu_pct` but not in the breakdown, so the per-thread numbers may add up to less than the total. A thread that exits and a new one with the same name that appears could in principle give a negative delta. I'm accepting that for a diagnostic line. The floor child has `pid <= 0`, so it is skipped and never sampled.

For printing, I add a second, indented line under each run. It lists `name ms` pairs, skipping anything below 0.01 ms/s, and only prints if something is left. That threshold keeps idle helper threads out. I'm building the string with `fmt::format`; I need to make sure that header is already included in this file. The file also needs `<map>`, and so does the bench header that declares the sampler.

To test this, I'd check a run of a program with a named busy thread. The line for that thread should show roughly as much CPU as its share of `cpu_pct` (ms/s ÷ 10 ≈ %). An idle program should print no thread line. The sampler on the current process should return a name it set itself, with a non-decreasing value across two calls.